Two integration test files that run the real executable carry identical private copies of the same shell helpers. Each has its own single-quote escaping for shell arguments, its own status-plus-output result type, and its own routine that runs a command, captures stdout and stderr through files in the test's temp directory, and decodes the exit status. The duplication should go away, so that fixing or extending how these tests run commands happens in one shared place, with test behaviour unchanged.

Right now each fixture defines `Quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. Each also defines a `Result` struct with `status`, `out` and `err`, and a `Shell` method. `Shell` appends redirections to stdout.txt and stderr.txt under `dir_.Path()`, calls `std::system`, maps the return code through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `ReadFileBytes`. The two copies are the same, and that is why `<sys/wait.h>` and `<cstdlib>` are included in test bodies.

I'll move this into the test support library next to `temp_dir.h`, as a `support/shell.h` with `ShellQuote`, `ShellResult` and `RunShell(command, dir)`. The directory is passed in so the capture files stay in each test's own temp dir. I'm keeping thin local aliases (`using Result = ...` and a one-line `Quote` forwarder) so the many call sites in `Run`, `Py` and the test cases don't have to change. I could rename them everywhere, but that creates churn with no gain. The build has to list the new support source, and I still need to check whether `ReadFileBytes` and `<cstdio>` are used elsewhere in these files before dropping anything more. The existing tests are the check here. They should pass unchanged, including the non-zero exit statuses and the captured stderr text they assert on. That confirms the shared helper keeps the redirect and status-decoding behaviour exactly.